When a root counter's sub-step count is already at INT32_MAX and it steps up with a negative step, the increment overflows a 32-bit int. The same happens at INT32_MIN when it steps down. At either end of the range, the counter should move its value by one and clear the sub-step count, with no undefined arithmetic.

CRootCounter::Step already widens m_current to 64 bits, so a step past the range wraps to the near bound instead of overflowing. The sub-step path is different. When m_step is not positive, it still does ++m_subStep or --m_subStep on the 32-bit member itself, before comparing against -m_step or m_step. If m_subStep is loaded with INT32_MAX and then incremented, or loaded with INT32_MIN and then decremented, that operation is signed overflow. I want to treat the sub-step the same way as the value: copy it into a 64-bit local, do the increment and comparison and reset there, and store it back at the end.

With m_step = -3 and m_subStep = INT32_MAX, Inc takes the 64-bit count to INT32_MAX + 1. That is at least 3, so the value moves and the count goes to 0. The stored result always fits, because it is either reset to 0 or stays between the old value and the threshold.

The test sets end 10, value 5 and step -3, then loads INT32_MAX and calls Inc, expecting value 6 with sub-step 0. It then loads INT32_MIN and calls Dec, expecting 5 and 0. A sanitizer build would catch the old overflow.